When the diagnosis runs its own query, it waits for that query's window to end with no time limit at all. If the exchange never goes back to idle, the wait never ends: the event loop keeps spinning inside the diagnosis, and the diagnosis never returns or clears its state. The diagnosis query should give up after a bounded time, the same way the earlier wait for a pending exchange already does. That way a stuck exchange cannot hold the diagnosis forever.

QueryForDiagnosis first calls AwaitIdleExchange. That function spins a local event loop, polling every 10 ms until FExchangeMode() returns Idle, and a QTimer caps the wait at IdleExchangeWaitMs. After that, QueryForDiagnosis sets the query window, switches to Querying, and builds its own second loop with the same 10 ms poll but no limit timer. The second wait is therefore unbounded. If the mode never goes back to Idle, loop.exec() never returns, and SetQueryWindow(QueryWindowMs) and the reset of diagnosisTap_ never run.

The two waits do the same thing except for the cap, so I'd rather not add a second timer to the inline loop. Instead I'll give AwaitIdleExchange a limitMs parameter and use it for both waits. The pre-query call passes IdleExchangeWaitMs, so its behavior is unchanged. The query itself passes windowMs + IdleExchangeWaitMs: the window is how long the query is meant to listen, and the extra slack lets the exchange end normally before we give up. I'll ignore the return value at that second call site. The answers gathered so far are still returned, and the query window and tap are restored either way. Whether a timed-out query should leave the exchange in Querying, or force it back to Idle, probably deserves a look elsewhere. The header declaration and its comment have to change to the new signature, and the comment above the definition should describe both uses.

A test should put the exchange in a state that never returns to Idle and check that QueryForDiagnosis returns within about windowMs plus the slack, with diagnosisTap_ cleared. It should also check that a query that ends normally returns as soon as the mode goes Idle.